The random-use runner reports windows that no seed ever put on screen only when a particular environment variable is set. So a normal run says nothing about unreached windows, and coverage gaps go unnoticed. The runner should always list every window that went unreached.

Right now main collects the names of forms reached across all seeds into `seen`. It then checks `std::getenv("RANDOM_USE_UNSEEN")`, and only when that is set does it build a fresh `scenario::Session`, walk `app().formNames()` and print "never on screen: " for each name missing from `seen`. The summary line already gives `seen.size()` as the count of windows reached. So by default you learn how many windows were reached but not which ones were missed.

I'll drop the env-var gate and always print the unseen list, with a short comment saying what it is for. That also removes the only use of `<cstdlib>`, so the include goes too. A flag argument would be the other choice, but the list is cheap and is exactly what a reader of the output needs. The exit status still depends only on `failed`, so unreached windows don't fail the run. A test should check that a run with few steps prints "never on screen" lines without any environment set, and that the exit code is unchanged. Any docs or scripts that mention the variable probably need a look.